Extension objects created through PLUGIN_CREATE get ids built from the class name and the current tick. Two objects of the same class created within one tick get the same id, and the second object is silently released. A game that creates several objects at startup therefore loses some of them. Every created object should be kept and get an id of its own that reaches only that object, including when the tick count wraps. Separately, if an extension's method or property throws a C++ exception, it escapes the command processor and ends the game. Such a call should answer NULL, and play should continue.

Today PLUGIN_CREATE writes back an id of the form "Calc_1234", built from the class name and the tick count written as a signed number. When the class and tick match an id already in the table, the processor keeps the first object and releases the newly made one. The existing test pins this down: "a" and "b" both come back as Calc_1234, the second made object's refcount drops to 0, and the object count stays at 2. That was written as intended behaviour, but it is the bug. The script receives a valid-looking id that actually names a different object, and the object it asked for is gone.

The cause is that the tick is used as if it were unique, and it is not. The processor probably runs many fscommands within one tick, especially during a movie's load handler. Rather than fail or reuse, I want the processor to treat the tick as a starting number and take the next number that has no entry for that class. This keeps ids readable and close to what scripts already see, and it needs no per-class counter that would have to be reset or saved. A tick whose id is already taken later on, as when a create at tick 1235 finds Calc_1235 already held by an earlier object, has to step forward in the same way, to 1236 and then 1237 in the test's sequence.

The wrap needs care. The id is written signed, so 0xFFFFFFFF appears as -1. The next free number after it must be 0, not 4294967296 or some overflowed value. Counting on a 32-bit unsigned value and formatting it as signed gives -1 followed by 0 naturally. The test should create objects at the wrap to pin this down. I also want to check that each id resolves to its own object. To do that, I make the second object fail its Invoke and confirm that a PROPGET through "Calc_1235" answers NULL while the first id still answers 42. At release, every object's refcount must return to 0.

The second problem is exceptions. An extension's Invoke is foreign code. If it throws std::runtime_error, std::bad_alloc, or a plain int, nothing in the call path stops it, so it leaves the processor and takes down the player. The processor should catch everything around the call into the object and answer NULL, just as it does for a failing HRESULT. The reference the processor takes for the duration of the call must still be given back on that path, so that the object's refcount returns to 1. The object itself stays in the table and must keep answering afterwards. A catch-all is the right net here, because the extension is free to throw anything and the player cannot act on the kind.

To drive this, the fake object needs a hook that runs inside Invoke after logging and before it answers, which may throw. The test loops over PLUGIN_METHOD and PLUGIN_PROPGET and over three kinds of throw. It uses a fresh rig each time and checks three things: no throw escapes, the result is "W:out=NULL", and refs is 1. It then clears the hook and checks that the same command answers 42. The test needs <new> and <stdexcept> for the exception types.

The teardown work in the registry, where a close arriving inside an extension's call has to keep that library loaded until the call returns, touches the same call path. When I add the catch, I need to make sure the reference release and result writing after an exception do not assume the processor's object table survived the call.